When a server entry in the TOML config is written as dotted keys (`name.a = 1`) and the merged settings for it come out empty, the entry does not keep the form, place and comments it was written with. It should become a single `name = {}` line where the first dotted line stood, keeping their comments. Like every other form, it should round-trip as the user wrote it.

Today merge_into_toml decides the form itself. If the old entry is a dotted table and the new table is non-empty, it calls replace_dotted. If the old entry is a value, it stores an inline table. Otherwise it calls carry_decor_from and stores a plain table. An old dotted entry with an empty replacement falls through to that last branch, so it is probably handed header-style decor it never had. An empty dotted table would write no line at all, so the entry and its comments would drop out or move. I am moving the whole decision into Table as set_keeping_form so the rule sits next to replace_dotted and carry_decor_from, and the caller shrinks to one call.

For the empty dotted case, I gather the old lines with lines_of and stable_sort them by position_. I then remove the key and set an inline table. I give the new entry the first line's position and the concatenated decor of all the lines. If there are no lines, the position falls back to 0. Tests should cover each form, plus a new key being appended as a table, and in particular an empty dotted entry with comments on several lines.